The source doesn't match the project's formatter settings. Template declarations are written as `template <typename T>` with a space and the declaration on the same line. Signatures and expressions are wrapped well before the column limit the project now uses. Trailing comments in the test fake are aligned to the old column. I want the affected files reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay small.

Today this file has three style mismatches. The `Outcome` and `onWorker` templates put a space after `template` and keep the struct head on the same line. `encodeBatch`'s definition is split across two lines at the parameter list. The `onWorker` call in `encode` breaks after `auto encoding =`. All of these come from an older, narrower column limit and from older template-spacing rules. The formatter configuration now calls for `template<` with no space, the template head on its own line, and a wider limit. So I re-run the formatter over the file rather than editing by hand. That keeps the result identical to what the check produces.

The same run touches other files. In `SheetModel::watch` the `onLine` lambda capture list joins onto one line. In `write` the `m_client->response` call wraps differently, and in `retryWrites` the `if` condition joins, except its last operand, which stays on its own line. The trailing comments in the test fake get realigned. Nothing semantic changes. The GCC 12 note about building the future outside the `co_await` stays, and so does the separate `encoding` variable. So I must not fold the call into the `co_await` while reflowing. There is nothing new to test; I only need the existing suite to pass and the formatter check to report the files clean.